When the full-screen code is shown on iPad, the dimmed screen around it takes every tap. A test driver asked to tap something under it, such as "Settings", only reports that nothing showing the text was found. A real finger would land on the dimmed screen and put the code back. Tapping covered text should do that, and the result should say which cover took the tap.

Today TouchReach numbers the views in drawing order and records a Cover for each shown view whose touchCover() is not None. A Cover holds the place, the kind and the frame. coveredBy walks those covers and returns only the kind: Window as soon as one applies, otherwise Frame if some cover's frame contains the view's centre. It does not say which view is the cover, so the driver cannot name what the tap landed on. I will store a pointer to the view in each Cover and move the search into a private findCover that returns the Cover itself. The returning-early and last-match rules stay exactly as they are. coveredBy then becomes a thin wrapper, and a new coverOf returns the view. Doing it this way keeps one search, rather than a second loop that could drift from the first.

On the driver side, candidates gets a way to skip the reach filter. When the normal lookup fails, tapThroughCover taps the view's centre, but only for Frame covers. Behind a form sheet (Window) no tap should reach anything. The dimmed overlay needs an accessibility label so the message can name it, and the label is cleared when the code is dropped. Tests should check that a tap on covered text says it landed on "Full-screen code" and puts the code back, and that a Window cover still fails.